When a recording cannot be started or saved, the error reported to the user gives no reason. It reads "Cannot write beside <path>" or "The recording could not be saved to <path>". A full disk, a permissions problem and a missing directory all look the same, so the user has no clue what to fix. The messages should include the system's own explanation of the failure, such as the strerror text, along with the path. The reason should be the first thing that actually went wrong, not a later side effect.

Today WaveStreamWriter::Open returns false when file_.Create fails, and the Status it gets back, which carries the error code, is thrown away. When a header or data fwrite fails, or the periodic fflush in Write fails, the writer only sets failed_. Commit only reduces the result of file_.Commit to a bool. By the time WaveRecorder is building its message, the cause has been discarded at every level. So I want the writer to keep an error code and expose a Reason() that returns its strerror text. WaveRecorder can then put that text into both messages.

The error code has two sources. For Create and for ReplacingFile::Commit, I take st.code() straight from the returned Status. For the stdio failures I use a small Failed() helper that reads errno at the moment of failure, falls back to EIO when errno is zero, and only records a code if none has been recorded yet. The first failure is the informative one. After a short write fails, the fseek or header rewrite in Commit can fail too, and it would leave a less meaningful errno. Commit's own failure path also calls Failed() before Discard. That way a write that fails only at commit time still gets a reason, and an earlier one is not overwritten. I could thread Status through Write instead, but Write sits in the hot recording path and already returns bool. A sticky member kept alongside failed_ is the smaller change.

There are some edge cases. Open must reset error_ together with failed_ so that a second recording does not report the previous one's reason. Reason() falls back to EIO if nothing was recorded, so callers never get "Success". When ReplacingFile::Commit fails I assign error_ from its Status without going through Failed(), so that status sets the reason there even if an earlier code is present. I also need <cerrno>. The header gets the new member, the helper and a Reason() declaration. In WaveRecorder, the Record and Save messages take the form "(reason): path".

A test should check several things. Open into a directory that does not exist should report the strerror for that errno. A write that fails partway should keep the first errno through the Commit failure. Opening again should clear a stale reason.